Implanting a profile into a TNT map opens a Save-style dialog in the program's folder. If the chosen map does not exist, the dialog just appears again with no explanation. That is wrong for an action that changes a map already on disk. The dialog should be an Open dialog. It should start where the user last picked a map in this session, otherwise beside the saved profile, otherwise in the program's folder. If a missing map is chosen, an error message should name it and nothing should be changed.

Right now ImplantIntoTnt builds a FileDialogRequest with Save set and InitialFolder set to host.ProgramFolder(). It then loops. Each chosen path that does not exist brings the dialog back, and the loop ends only on cancel, an empty path, or a path that exists. A Save dialog invites typing a new name, which is the wrong affordance here. The silent re-prompt also leaves the user guessing why the dialog came back.

I'll set Save to false and ask for the session folder with a new SessionFolder flag on the request. In the Qt prompts, that flag probably makes the dialog prefer the folder of the last .tnt chosen this session and propose no name. The heightmap's folder then carries over naturally. The fallback folder is the parent of profile.ProfilePath when the profile has been saved. An unsaved profile has an empty path and so an empty parent, and then I keep host.ProgramFolder(). Instead of looping, I show one error message with an Ok button, giving the text and then the chosen path, and return false. Cancel and an empty path still return false as before.

The request comment in the header needs the SessionFolder field. The Qt dialog side needs per-extension folder memory, which lives in that code. Tests should pin down these things:
- the dialog opens exactly once;
- Save is false and SessionFolder is true;
- the extension and filter are unchanged;
- the initial folder is the program folder for an empty profile and the profile's folder for a saved one;
- the exact error text and icon;
- no log entries when the map is missing;
- a successful implant still ends with "[Finished]".